The relation_ops benchmark compares our table engine with SQLite on insert, lookup and delete phases over a million records by default, but the two sides do not run with the same memory budget. Our side runs with whatever page cache it gets when no session has registered for one, and SQLite runs with its own default cache size. That makes the timings hard to read fairly. Both engines should get the same cache, equal to what a session gets by default (40 MiB), and the header comment should say so, so readers know the comparison is like for like.

Right now RunOurs builds a TdwOSFileSystem, a TTdbTableSession and the table, then runs every phase without telling the page manager about any client. Whatever cache the engine ends up using is probably not the 40 MiB a real session gets. RunSqlite opens the database through bench::OpenNewSqlite and creates the table and indexes without touching cache_size, so SQLite uses its built-in default. The two numbers come from different memory budgets, and the comparison tilts one way or the other depending on the record count.

I will add one constant, kCacheKB = 40960, and use it on both sides. On ours, I register a client with TTdbPageManager::Instance().RegisterClient(1, kCacheKB) before the session is set up, and unregister it with the same id and size after t.Close(), just before the function returns. That pairs the calls, so the manager's bookkeeping stays balanced. This needs the TdbPageMan.h include. The id 1 is arbitrary, but it has to match in both calls. I still need to check that nothing else in the benchmark registers under that id.

On SQLite I run PRAGMA cache_size with a negative value, because SQLite reads a negative value as KiB rather than pages. That keeps the 40 MiB independent of page size. I issue the pragma right after opening and before the CREATE statements, so every phase runs under it. The early Fail paths exit the process, so skipping the unregister there does no harm. A check worth running afterwards is that the record counts still validate and that the SQLite connection reports the intended cache size. I'll also update the header comment to state the shared cache.